The second game's engine bay is drawn by two separate pieces of code: the garage's bay dialog and the diner's hood view. They place the same parts, screws and wire on both the Amiga and DOS pictures, but they already differ. The DOS hood view calls its screws "bolt_N", and the Amiga one names carburettor screws like "screw_c0_0", while the garage uses the global screw number. Every fix has to be made twice. Both views should draw the bay the same way, with the same drawable names, and the garage should keep its own click zones and tuning behaviour.

Hm2BayRebuild and Hm2DosBayRebuild each build their own picture lookup. On Amiga that means a palette variant from library 1 with the car's paint ramp. On DOS it means a DOS palette variant for ids from 1000 up. Each then places the backdrop, engine, plug, manifold, carburettors and screws itself, the Amiga one also a loose wire and filters, clipped to a fixed window: {8, 13, 304, 111} on Amiga and {32, 4, 184, 181} on DOS. The hood view does the same work elsewhere, and the tests show its names have drifted from the garage's. The cause is that two copies of the drawing code exist. Renaming things in one place would not stop the drift.

My plan is to draw the bay and its parts once, in hm2_bay_parts.h, and have the garage feed it what it knows. The shared code gets a picture source built from the assets and the car, and it places parts from the layout and an Hm2BayParts description. The garage supplies that description through a new Hm2BayShownParts(mountCount). It reports which of the five slots are not removed, the mount count, whether the wire is plugged, and how many rows of each screw to draw.

I considered passing the garage's state arrays straight into the shared code. That would tie the hood view to garage internals. A small description with a screwRows callback keeps the rule about when a screw shows inside the garage. A screw shows when it is in (state 0), half out (state 1), or fully out (state 2) while its part, found through Hm2BayPartOfScrew, is being fitted. Otherwise its row count is 0.

Heights differ between platforms. Amiga keeps Hm2BayScrewHeight. For DOS I add Hm2DosBayScrewHeight, giving 4, 8 and 12 for states 0, 1 and 2. That matches the old inline "out ? 12 : state == 1 ? 8 : 4" once hidden screws are filtered out. One edge to check: the old Amiga code drew a screw in any state while its part was fitting. The new rule only adds state 2 with fitting. That is probably the same if screw states only run from 0 to 2, but I should confirm it.

The click zones stay in the garage. An atScrew callback hands back each screw's number and position, and the garage pushes its "A bolt" zone. On Amiga that zone is {x-2, y-6, 8, 8}; on DOS it is {x+19, y-13, 11, 16}. The wire zone and the part zones for removed slots stay as they are. Tuning on DOS used to skip every part, screw and wire and their zones. Now an empty Hm2BayParts does the same, so only the bare backdrop is drawn and no screw zones appear. The bay and backdrop drawables come from the shared code. The controls and toolbar drawables, which only the garage needs, are still placed here from the same picture source.

The garage header needs a forward declaration of Hm2BayParts and the new method. The includes for vector, paint_ramps and asset_manager can go. The hood view has to call the same placement functions, and its tests should expect the unified names. On DOS that means "screw_0", "screw_1" and so on instead of "bolt_N". On Amiga the carburettor screws become "screw_6", "screw_7", "screw_10" and "screw_11". The tests should also check that the engine screw on DOS still sits at its base point plus 24 right, with a 4-row source in its screwed-in frame. They should check that parts other than the backdrop, bay, DOS plug and screws stay inside the bay's window.